The packed-integer reader has its own private helper for loading 8 bytes as a big-endian 64-bit word. It uses memcpy plus __builtin_bswap64, which is compiler-specific and assumes a little-endian host. The reader should use the project's shared endian loader, so behaviour is portable and consistent with the rest of the code base.

Today PackedIntReader::LoadBigEndian64 copies 8 bytes into a uint64_t and unconditionally byte-swaps them. That is only correct on a little-endian machine, and it ties the code to a GCC/Clang builtin. Three places call it. One is Window, when byte + 8 <= length_. The other two are the fast paths in Get and GetSlow, when main_ < fastLimit_. The header has to add an include of base/endian.h, so I will drop the private static helper. All three call sites will then use QLoadU64BE, which probably handles host byte order itself. I would confirm that before relying on it.

The tail branch in Window assembles bytes by hand with shifts into (56 - 8 * i). That is already order-independent, so I leave it as is. A test should check that Window and Get decode identically whether the word comes through the fast full-load path or the byte-by-byte tail, for values straddling the fastLimit_ boundary and for odd main_ offsets where the nibble shift applies.